Under g++ 12 at -O3, the places where scanners record that a tool file points at a model can be miscompiled: the compiler reads part of the temporary record before it is written. Every recorded link, workflow, checkpoint and model user should reliably hold its exact kind, path, name and target.

Today `note_link` and the scanners for Jan, InvokeAI, ComfyUI workflows and the SD WebUI checkpoint each push a braced aggregate, `{{kind, path, name}, target}`, into the references vector. With g++ 12 at -O3, one of these temporaries is read before it is written, so what lands in the vector cannot be trusted. Silencing the warning or changing compiler flags would hide the problem without fixing it. Giving `Reference` constructors would touch every other place that builds it as an aggregate. Instead I want one helper that default-constructs the element in place with `emplace_back` and then moves each field into `ref.user` and `ref.target`, so no braced temporary exists. The early returns in `note_link` for an empty target and for targets at or below `within` stay as they are.

Every call site then uses the helper, and a header comment records the reason. Because the element starts default-constructed, any `UsedBy` member the helper does not set keeps its default. That needs a look, since the Ollama tag path now passes a fourth value, `true`, in its `UsedBy`. A test built with g++ 12 at -O3 should check that each kind of user comes out with the right kind, path, name and target. It should also check that links within the record's own tree, and unreadable links, still produce no reference.